Opening the drop-down list of a row in the selection window runs the whole query at once behind a wait cursor. On a large section the window freezes until every value has been read. The list should fill while the window stays responsive, with the items appearing as they arrive. A query that finds nothing or fails should still leave the old list in place. A list that was abandoned halfway should be read again the next time it is opened.

Right now `cmb_DropDown` opens a recordset from `DotazSeznamuVyberu` under a `WaitCursor`, formats each value with `PolozkaSeznamuVyberu`, and only if something came back does it call `NastavSeznam`. On a `VbError` it clears the values, so the box keeps its old list. Either way it sets `m_seznam = i`. That blocking loop is the freeze. I'll hand the reading to the shared incremental reader that the edit window also uses, and create it lazily as `m_seznamy` on the first drop-down. Then `frmVyber` and `frmEditace` behave the same way, and `PoleBox` can show the "more coming" mark. I pass `true` for the flag, which is probably what keeps the previous list when nothing arrives, matching the old `isEmpty` check. The edit window passes `false` because it used to set an empty list.

`m_seznam` now has to mean "loaded completely". So I reset it to 0 before reading and set it only in the completion callback, or in the catch block when the query is refused at once. Anything given up halfway then gets read again. The lambda captures `column.Typ` by value, because the rows, and probably the columns, can change while the reading is still running. For the same reason, `odstranRadky` must call `Zrus` before it deletes any box, so no callback touches a dead widget. Tests should wait until the trailing ellipsis mark is gone, check the full list, and confirm that an empty or failing query keeps the old items.